The style's cache of laid-out text lives for the whole process. It holds fonts, so it can outlive the application and be destroyed after it. Kept text should belong to the style, be released together with it, and never be touched once the application is gone.

Right now drawKeptText keeps its layouts in a function-local static QCache keyed on text, font and logical DPI. That cache is torn down at static destruction, after QApplication is gone, and the KeptText entries it holds carry fonts. Font objects should not outlive the application. The check on the current thread also dereferences QCoreApplication::instance() with no null guard. So I'm moving the cache into the style itself, behind a private KeptTexts struct held by a unique_ptr. That keeps QCache and the key types out of the header. Because the struct is incomplete in the header, AppStyle needs an out-of-line destructor, defaulted in the source file. I also refuse to draw kept text when there is no application instance.

The cache keeps its KeptTextCount capacity. A test should draw kept text, destroy the style and then the application, and expect no crash or leaked font. It should also check that text is not drawn as kept when no application exists. Separately, the test helper OptionOf in another file now returns a shared_ptr. QStyleOption has no virtual destructor, so deleting a derived option through a unique_ptr to the base is wrong. A shared_ptr built with make_shared deletes the real type.